Two web-limit tests open a raw loopback connection to the test server by hand, one for a client that disappears mid-upload and one for a dozen stalled uploads. Each repeats the same socket setup. The copies can drift apart, and any further test of a misbehaving client would need a third. I want one shared way to get such a connection in the test file, so the setup is written once and the tests read as what they check. Each test should still fail plainly when it cannot get a connection.

Right now `ClientGoneMidUploadLeavesNoTempFolder` and `StalledUploadsDoNotStopTheAnswersToOthers` each build the connection inline. They create an `AF_INET` stream socket and fill a `sockaddr_in` with the server's port and `INADDR_LOOPBACK`. Then they connect, using `ASSERT_GE` on the descriptor and `ASSERT_EQ` on the result of `::connect`. The second test does this inside a loop that runs twelve times. The code is the same in both places apart from indentation, and it hides what the tests are about: raw uploads that a client library would never send, cut off or stalled.

I'll pull this into a free helper, `connectedSocket(int port)`, placed near the other file-level helpers such as `withoutClock`. It returns the connected descriptor or -1. I'm not making it assert inside itself, because gtest's `ASSERT_*` only returns from the function it is in. A helper that asserts would need a void signature or a `HasFatalFailure` check at every caller. With -1 as the failure value, each test keeps its single `ASSERT_GE(socketFd, 0)` and still stops at the right point. If the socket is created but `::connect` fails, the helper closes the descriptor before returning -1, so nothing leaks on that path. Today an `ASSERT_EQ` failure on connect leaves the socket open. The descriptor can now be `const` in both tests, since neither reassigns it.

The downside is that a failed test no longer shows which step failed, socket creation or connect, because both collapse into one `ASSERT_GE`. I accept that in exchange for less repetition; when it fails, the cause is almost always that the server isn't listening. The port is cast to `std::uint16_t` as before. The socket, inet and unistd includes the inline code already relied on should still cover the helper, though I'll check they sit above where it now lives. The doc comment should sit directly on the helper and not slide above the existing comment about bids naming the moment they were written, which belongs to `withoutClock`.

The tests change in structure only; the headers, payloads and the loop count of twelve stay as they are. Both tests should behave exactly as before. The cleanup that already closes these descriptors later in each test is unchanged, since the helper returns the same kind of descriptor.